The station's only way to write its private state files writes them in place. A kill in mid-write can leave a file half-written or empty. That is not enough for the list of customers whose balances an undo left to settle. The list must be on disk before the journal goes away. After a kill, the list should be either the earlier one (or none) or the new one, whole. It should still be readable and writable by the user alone.

WritePrivateFile opens the file with O_TRUNC and mode 0600, and calls fchmod to 0600 in case an older version's file is open to others. It then loops over write until every byte is out and returns the close result together with that of the writes. Nothing is synced, and the truncation comes first, so a crash between the truncate and the last write loses the earlier contents. The records code now needs to keep a settle list that survives the undo's journal being dropped, and it cannot tolerate a torn file. I want to write to a sibling path ending in ".NEW", make it durable, and rename it over the target. Rename replaces in one step. I keep the open/fchmod/write body in one helper, WriteWhole, which takes a durable flag and calls fdatasync before close. WritePrivateFile stays as it was by passing false, and the new ReplacePrivateFile passes true.

On failure of either the write or the rename, I remove the ".NEW" file so nothing is left beside the target, then return false. After the rename I also fsync the containing folder, so the new name itself is on disk. For a bare name I use "." as the folder. If the folder cannot be opened or synced I return false, even though the rename already happened. The test should show several things. A replaced file ends up 0600 even when the earlier one was opened to all. The content is the second write. No ".NEW" file remains. A path in a missing folder fails.